Saving an open table can wipe out work done by other programs. Every record whose bytes differ from the file is written back, so a record another program changed meanwhile gets reverted, while a harmless date stamp from another program makes the save refuse with 3021. Only records this program changed, plus appended ones, should be written. A table whose header record count disagrees with the file length should open read only so the data can be rescued. Save As copies should not silently shorten memo texts, and an existing file should be replaced only by a complete copy.

Today Save fills the header with today's date and writes in place every record (loaded, then appended) whose bytes differ from the file. Before that, CheckWritable compares a DiskState holding the file length and the raw header area, using the defaulted operator==. That comparison is too strict, and the byte diff is too loose. When another program stamps its record writes with a new date, the header bytes change and we raise 3021. When it rewrites a record we never touched, our loaded copy differs from the disk, so we write ours back over its work. The cause is that the save only knows "differs from disk", not "changed here".

I'll keep one byte per loaded record in m_changed, sized in LoadImage. MarkChanged sets it from Update in edit mode, from Delete and Undelete (but not while adding, because the record being added is not in the list yet and only its own flag changes), and from the code-page conversions. Save then writes only the marked records and the appended ones. The alternative the code suggests, re-reading the disk just before saving and diffing against it, still cannot say who made a difference, so it doesn't fix the problem. WriteInPlace gets a flag to choose between marked-only and all differing records, plus the backup path, so it can undo a failed write by itself. IsRecordChanged and GetLoadedRecord expose this state to callers; GetLoadedRecord raises 3017 outside the loaded range.

The on-disk check becomes IsSameTable. It still requires equal length and equal header-area size, so records appended elsewhere are still refused. It compares bytes 4 to 11 (record count, header length, record length) and everything from the end of the fixed header on (the descriptors and what follows them). The update date therefore no longer counts. If a header area is shorter than the fixed header, the whole area is compared. CheckWritable also refuses with 3022 when the table def reports a salvaged open.

There are memo writes to handle too. A caller storing a new memo text must have the backup before it touches the memo file. PrepareSave runs the checks and makes the backup in MakeBackup, then remembers the path and the DiskState it copied, and the next Save reuses that backup. With SetKeepReplacedMemos on, replaced memo text stays in its blocks until the records are written, so a failed save or a cancelled edit still finds the old text. ReleaseReplacedMemos frees that text afterwards. The backup path now comes from CDBFTableDef::BackupPath, and the file is synced before Save returns. Close must clear m_changed, the prepared backup and state, and m_lastCuts.

OpenForSalvage opens the file with shareDenyNone through the salvage path of the table def, loads whatever records the file really holds, and closes again if loading throws. Export writes through WriteCopy to a temporary name beside the target, syncs it, and renames it over the target. It refuses names that point at the table or its memo file, and the copy carries the table's code-page mark. CountExportCuts and GetLastExportCuts report, per memo field, how many of the visible records' texts are longer than the C 255 field, so the programs can ask before cutting. The conversions gain overloads that take the table's own code-page pair.

Tests should pin these down. A record another program rewrites between load and save must survive a save of a different record. A changed date alone must not raise 3021, but appended records must. A salvaged table must refuse to save with 3022. The cut counts must match before and after export. The existing export test's dBase III expectation moves to the source's code-page mark.